Lane-mode stations send their restaurant's broker password and messages over plain AMQP when nothing says otherwise. Lane mode should use TLS unless broker.conf explicitly says "allow-plain = yes". The end-to-end station suite runs a plain AMQP broker on loopback, so it has to keep working after this.

In lanes mode, `initTestCase` gives stations A and B only "mode = lanes\n" as their broker options. That is enough today. Once lane mode refuses a plain AMQP link without "allow-plain = yes", both stations would refuse to receive and drop every message they publish. The suite's broker speaks plain AMQP on loopback, so every lanes run would break. The logs-mode runs stay as they are, because the refusal applies only to lanes.

The smallest honest fix is to opt in the way a technician would on a private network: append "allow-plain = yes\n" to each station's options inside the `inLanes()` branch, with a comment saying why. Forcing TLS through ZELPATO_BROKER_TLS or standing up a TLS broker for the suite would cost far more than the e2e test needs. The cluster e2e suite and the lanes broker test need the same opt-in. The refusal itself, with its messages and dropped-message signal, is better pinned by the lanes unit test and the options table. This file only has to keep both modes of the end-to-end flow running.